The dialog tests never press the plug-in's Help button. Nothing checks that Help opens the help page installed with the plug-in, or that it opens only that page. A broken help path or help ID could ship unnoticed, and we want that covered on both GIMP 2 and GIMP 3.

Today answer_dialog waits for the dialog, optionally takes a screenshot, fills in Scale and Turbulence, and presses OK, Cancel or closes the window. It never touches Help. The sessions also run gimp-console with -i, so no web browser could be launched anyway. That means the dialog answerer needs a way to press Help first. I'll send alt+h, pause, then refocus the dialog window with xdotool windowfocus --sync so the later keystrokes still reach it. Then a check can read whatever the browser was asked to open.

Rather than driving a real browser, the session side sets help-browser to web-browser in gimprc. It also installs a recorder desktop entry through XDG_DATA_HOME/XDG_CONFIG_HOME that appends each URL it receives to help_opened_path(work_dir). That only works in a GUI session, so run_gimp_batch gains an Interface argument and the dialog tests switch to gui. expect_help_page reads the first line and expects exactly work_dir + "/profile/plug-ins/ondalux/help/en/index.html". Reading a second line must fail, so a repeated or extra open gets reported. This file needs fstream and gtest for the check. Xlib.h has to be included after gtest because its macros clash with gtest's names.